The PRISM fuzz target runs many inputs in one process, but the work meter counts everything done since the process started. A later input can hit the work budget because of earlier inputs. Each input should be charged only for its own work, so findings can be reproduced from that input alone.

Right now LLVMFuzzerTestOneInput opens no scope of its own for the work meter. Whatever the meter keeps, probably a counter for the whole process, carries over from one input to the next. libFuzzer feeds thousands of inputs through the same process, so the budget slowly fills. Sooner or later a cheap input trips it, and running that input again on its own does not trip anything. I am adding a Run from work_meter.h as the first statement, so it covers the whole body: the readText("ctmc") read, the readAndWrite of the input, and what follows.

The parsers, such as parser::parse, also get their own Run. I still put one at the fuzz entry so all reads and writes for one input form a single run. I need to check in work_meter how nested Runs behave, whether an inner one joins the outer or restarts it. A test should feed a long sequence of inputs and check that each one passes or fails exactly as it does when run alone. A single input that really exceeds the budget must still trip it.